The terminal's help text leaves two things unclear. It says nothing about what happens to keys other than Ctrl+] and the Ctrl+T commands on a console. Users cannot tell whether Ctrl+C ends the session, as it does from a pipe, or goes to the instrument. The --break line also does not say which kind of break is sent by default. The help should state that every other key, Ctrl+C included, goes to the line, and that --break sends the soft break unless --hard-break is given.

PrintHelp describes the console keys: Ctrl+] ends the session, Ctrl+T starts the commands, and Ctrl+T twice sends Ctrl+T itself. It then goes straight on to restoring the console settings. A few lines later, the pipe section says "Ctrl+C ends it too." Read together, a user will probably assume Ctrl+C also ends an interactive session. As I read the help, on a console Ctrl+C is passed to the line like any other key, so I say that plainly: every other key, Ctrl+C included, goes to the line. I still need to check the Interactive path to confirm it doesn't catch SIGINT before I commit to that wording. The --break entry reads "(--hard-break: a line break)", which never names what plain --break sends. I reword it as "the soft break", with a line break under --hard-break, wrapped at the help's usual column and indentation.

While I'm in this part of the file, I rename Prepare to SendFirst. The function starts the log, sends the break and sends the command files before the session proper. "Prepare" says nothing about that. "SendFirst" matches the help's own wording ("send a break first", "send FILE first"), and the existing comment above it still fits. The only caller is in RunTerminal. The function stays file-local, so nothing else should need updating, but I'll grep for the old name anyway.

The behaviour itself doesn't change here. The only thing worth pinning down in a test is that the help output has the new sentences. If a test matches help text exactly, it needs the new wrapping. Otherwise a check for "Ctrl+C included" and "the soft break" in the --help output is enough.